The bench test fixture keeps its own hand-written copy of the search-thread setup and teardown that other search tests already share through a common harness. Two copies can drift apart. The bench fixture should reuse the shared setup, and it must still hand the large table back after each test.

Today BenchSearch derives straight from ::testing::Test. Its SetUp asserts that searchPool.threads is empty, then pushes a function-static MainSearchThread into the pool. Its TearDown waits on mainThread()->waitUntilIdle(), clears the pool, and finally calls resizeTable(uint64_t(32) << 10) to release the table sized from BenchTableBytes. The search harness header offers WithSearchThread, which probably does the same thread setup and teardown for the deepening tests. So I can derive from it, drop my SetUp, and have TearDown call WithSearchThread::TearDown() before resizing.

The order matters. The thread has to be idle and out of the pool before the table shrinks, so the base teardown goes first. Whether WithSearchThread's SetUp keeps the empty-pool assertion and reuses a single static thread still needs a check. The bench test itself should pass unchanged, and later tests should still start with the small table.